Parts of the code do not match the project's formatter style. Trailing comments on the Filter enumerators are aligned with an extra space, and some statements are wrapped or packed differently from what the formatter produces. Bring these files in line so a format check passes cleanly and later changes do not carry formatting noise.

In the header, the enumerators All, Brand and Search in Filter carry trailing comments aligned one column further than the formatter puts them, and the continuation line of the Search comment follows that same extra column. Only whitespace changes in the comments. The enumerator names, their order and the comment text stay as they are, so pickerSQL and its callers see no change.

The other files need the same treatment. In them, the closed lambda, the if/else in showBrand, the pair list and push_back loop in dailyStatements, and the growingTables initializer are wrapped differently from the formatter's output. I apply the formatter's result rather than hand-aligning anything, so it does not flag these lines again. I change no logic, names or strings. The growingTables list keeps the same fourteen names in the same order. The existing build and tests should behave the same, and a clean format check is the thing to confirm.